The main menu form does all the settings-table work itself. It creates the demo company when the table is empty, fills in a missing current year, copies the row into the shared system data, applies defaults, loads colours, sets the search mode and resets the run flags. None of this can be used or tested without building that form. The "item card" button also reaches into the stock browser form and leaves the chosen item in globals for the card to find. I want the settings handling usable without the main form, and the card given its item directly. Behaviour should stay the same.

Right now Tfomenu holds a lot of logic that has little to do with a window. demo_beallitasok_letrehozasa opens Table1. If the table is empty, it appends a demo company with a long list of field values. aktualis_ev_potlasa writes "2019" into AKTEV when that field is empty. beallitasok_atvetele copies about thirty fields into rendszeradatok, and the logika5 field becomes grafika_be. alapertekek_potlasa sets the footer text from kLabsor and defaults aktho to "AM". szinek_betoltese takes the nine SZINnn colours from tszinek, or kAlapSzinek when that table is empty. Smaller methods set the search mode, the program name and the run flags. All of it runs only through the main form. To check that the settings row maps correctly, I would have to bring up the whole menu.

My plan is to keep the Tfomenu methods as thin one-liners, so the startup sequence that calls them does not change. The work itself moves to where the data lives. Reading a row, applying defaults, loading colours, setting the search mode and resetting flags become operations on the system data object. Creating the demo row and filling in the year become free functions that take the dataset. I keep the wrappers instead of deleting them because whatever calls them in order stays untouched. Only the bodies move. The footer constant goes with the defaults logic, since nothing else in this file uses it. I need to make sure the moved code keeps the exact field names, including the mixed case such as "euadoszam", "kelllogo" and "logika%1". The datasets expose these by name, and I am not sure lookups there ignore case. szinek_betoltese still opens tszinek in the form before handing it over, so the open/empty check works as it does now.

Button2Click is the second problem. It checks fforaktar and switches it into picker mode. It shows it modally, switches picker mode off and hard-sets button1's text to "Kilépés". Then it reads KOD and NEV from the browser's Table1 into rendszeradatok.karton_cikkszam and karton_cikknev. Tforakkarton then reads those globals in FormActivate and in BitBtn_nyomtatasClick. So the card depends on hidden state that some other code had to set first. The printing path already goes through valasztok().cikk(), and that is the cleaner way in. I will use the same picker here: call valaszt with the exit-button option, then read KOD and NEV from its sor(). The resulting code and name go into the card through a setter before it is shown. The card keeps them in its own members and uses them when it activates and when it prints.

I still write the two karton fields into rendszeradatok. They record the last item a card was shown for, and other code may read them, so dropping them would be a quiet change in behaviour. The card no longer depends on them, though. The early return when there is no item picker matches the current null check on fforaktar. As today, the card is constructed before that check, because it opens its work file in its constructor. On cancel, the browser's current row is still what the card gets, as it is now.

The Tforakkarton changes go alongside this: members for the item code and name, the setter, and FormActivate and printing switched over to them. The header for the picker registry has to be included here. Any remaining direct uses of fforaktar elsewhere in this form need a separate look.

For tests, I want to check the following. Demo creation adds a row only when the table is empty. The year fill touches AKTEV only when it is blank. Reading the row maps each field, including logika5 to grafika_be and the combined irszam_varos. Colours fall back to the defaults when the colour table is empty. aktho defaults to "AM" only when blank. And a card given a code and name shows them and builds its data for that code, whatever the globals hold.